When a save keeps a backup and the file system refuses links, or a second writer keeps taking the backup name, the old file is briefly moved away from its name. Another program opening the file at that moment finds nothing. The file's name should never go missing during a save. The test disk needs to show this, including links that are refused on every attempt.

The fake disk today can fail one chosen call of an operation with FailAt, or crash outright with CrashAt. Neither covers a link that is refused on every try, as on a file system without links, or a backup name that is taken again each time. It also cannot say whether a watched path ever lacked a file between operations, and that is exactly the moment a rename-based backup leaves the name empty. I am adding FailFrom, which fails the n-th call of an op and every later one. It sits alongside m_failAt, shares m_failErr, and a zero value means off. I am also adding WatchName, with a flag that is set when the watched name is absent from m_names at the start of any operation. Other processes only ever observe the disk between calls, so that is the right moment to sample.

The check goes after the crash test in the per-operation step, so a crashed disk is not sampled. It goes before the call counting, so a failing call still counts as a moment someone could look. The writer's backup path then has to keep the old file in place, probably by copying it when no link can be made. Tests should pin the name never going missing for refused links and for EEXIST once or always. When the copy cannot be written, the save should still succeed and carry a backup warning.